The "Setup" entry in the Setup menu does not open a setup dialog. All it does is keep the comment text from the transmit box. Users have no way to change station settings from the main window this way. The setup flow needs to open properly, and its results need to reach the window. If the user moves the AGW engine to another place, the main window should show it as connected there, or as having no engine. Setup-related state should be restored at startup along with the other panels. Window resizing should also stay correct however the layout is arranged, including listener (SWL) mode.

Right now Form1::menusetups_Click handles SetupItem::Setup by calling transmit_->keepCommentFromBox(). That is a placeholder. No setup dialog opens, and nothing reports back when settings change. applyStartupState only restores transmit and beacon state. Form_Resize takes the outer frame height, converts it to twips, subtracts the status bar height when the bar is visible, then subtracts the Frame1 top and 720. It clamps the result to 620. That calculation is coupled to the status bar and has to be repeated wherever layout math is needed.

I want setup to live in its own component, SetupSide, owned by Form1 beside the other sides. It needs the context, listener, menus, and the transmit, receive, beacon and settings view objects, because setup touches all of them. So I construct it after settingsView_ is created. The menu item then calls setup_->openSetup(), and applyStartupState also calls setup_->applyStartupState(). When the AGW engine is relocated, SetupSide emits engineMoved(up, where). Form1 maps that to showLinkState(true, where) or showNoEngine(where), so link display stays in one place and SetupSide never touches the status UI. The header needs a forward declaration and a setup_ member. The monitor side gains expandMonitor and showListenerLayout, which setup probably uses for listener mode.

For resizing, I will replace the inline status-bar subtraction with a shared layoutHeightTwips(*this) helper. That helper probably still leaves the status bar out, but I should confirm it does. The 620 floor and the 720 and 20 offsets stay as they are. Tests should check three things: the Setup menu opens setup rather than only keeping the comment; engineMoved with up true and with up false routes to the right status call; and the resize height matches the old result when the status bar is shown and when it is hidden.